The pane benchmark programs each keep their own private copy of the same timing helpers: one that times a piece of work, the median, and the one-line report. The copies have already drifted apart in report column width. Every benchmark should share one definition, so their output lines up and stays consistent.

This file has its own Median, Millis and Report inside an anonymous namespace. The sibling benchmark has identical copies, except that its Report pads the case name to 52 columns instead of 56. The shared benchmark header already has an inline Median, so any file that includes it and also keeps a local copy is probably asking for an ambiguous call. I'll move Millis and Report into that header as inline functions next to Median, along with their includes (QElapsedTimer, cstdio, functional). I'll keep the 56-column format that this file uses. Then both files include the header and drop their local copies.

Here I take the three helpers out but leave the anonymous namespace, because Press and the other dialog helpers still live in it. The other file ends up with an empty namespace, which is harmless. The QElapsedTimer and algorithm includes in this file may now be unused, and that still needs a look. There's nothing to test beyond checking that both benchmarks build and print aligned lines.